When I tab through a scrolling settings tab, focus can land on a control that sits outside the visible part of the scroll area, so I can't see what I'm about to change. The view should scroll to keep the focused control in sight, as other scrolling panes should.

In SettingsForm, when scrolls is true, the content widget goes into a QScrollArea. That scroller is resizable, has its horizontal bar switched off, and lets the tab's ground show through. Nothing connects keyboard focus to the scroll position, so tabbing moves focus past the viewport's edge without the view moving. The same gap probably exists in PageScroll, FirstRunScroll and the folder list in DailyStatement. So rather than each one handling focus changes itself, I'm putting a shared helper, followFocusWithin, in ui/foundation/FocusFollowingScroll.h and calling it on each scroll area once its widget is set. One place then decides how to reveal a focused descendant. That should mean ensureWidgetVisible on the focused widget, and only when the widget really lives inside that scroller's content.

In SettingsForm the call belongs right after setWidget(content), inside the scrolls branch only. Non-scrolling forms need no change. Cases to watch are focus moving to a widget outside the scroll area, which should leave the scroll position alone, and nested scroll areas. A test should tab to a control below the fold in a short scrolling form and check that the vertical scroll bar value changes so the control's geometry falls inside the viewport. It should also check that focus leaving the form does not scroll it.